The parameterised soak test for the card has two needless complications. Some case names use hyphens, so the suite's name generator has to rewrite every '-' to '_' before GoogleTest will accept them. That makes the names in the source differ from the names that show up in test output and filters. Also, when files are left on the card after a pass, the test reports only the first of them, so the others go unnoticed. The case names should be written exactly as they are reported, and every leftover file should be named in the failure output.

Today soak_cases() mixes naming styles. "healthy" is a plain word, but two entries, "no-expander-pin7-no-agentdrv" and "no-counter-agent-stuck-latch", are hyphenated. GoogleTest parameter names may only contain letters, digits and underscores, so the lambda given to INSTANTIATE_TEST_SUITE_P copies the name and replaces each '-' with '_'. I would rather write the names in their final form, as no_expander_pin7_no_agentdrv and no_counter_agent_stuck_latch. The generator then just returns info.param.name. This way a name searched in the source is the same one used in --gtest_filter. The other choice is to keep the translation in place and let the hyphens stay. That hides the real test name behind a conversion, so I am not taking it. The case names outside the lines I am editing still need a check to make sure none of them still has a hyphen, because a hyphen would now fail at instantiation instead of being fixed quietly.

The leftover-file check in EveryPassGivesTheSameVerdictsAndNothingIsLeftBehind gathers every card file that is in neither files_before nor kLeftByDesign into a std::set named extra. It then asserts extra.empty() and streams only *extra.begin(). A failure therefore names one file. The message also dereferences begin(), which on an empty set would be undefined behaviour if the expression were ever evaluated. I will drop the set and put an EXPECT_TRUE inside the loop over card_files(card), with the file in the message. Each stray file then becomes its own failure, and there is no dereference of a possibly empty container. The check for files that went missing already works one file at a time, so the two checks will now match.

The fault lists, pass counts and expected outputs stay the same. After the change, the test list should show the same names as before, and a pass that leaves two extra files should report both of them.